The completion list's public members have names that say little about their meaning. `insertList` and `itemList` don't say which holds the shown text and which the inserted text. `useInsertList` hides that it decides what typing is matched against. `shortCut` hides that it is a settings code, and `onExecute`/`execute()` don't say that they open the list. I want names that say what each member does, with no change in behaviour, so callers and tests read clearly.

CompletionList keeps two parallel string lists. `itemList` is what the popup displays. `insertList` is what gets matched and inserted, but only when `useInsertList` is set. `shortCut` is an integer settings code, read on each key and turned into a key combination, with 9 standing for Tab. `onExecute` runs before opening and may refill the shown entries; returning false keeps the list closed. `execute()` actually opens the list for the word left of the caret. The comments already explain all this, so the names are what mislead. I rename them to `insertTexts`, `shownTexts`, `matchInsertTexts`, `shortcutCode`, `beforeOpening` and `open()`. `open()` pairs with the existing `close()` and `isOpen()`.

This is a pure rename, so the logic in `filter`, `complete`, `isShortcut`, `charAdded` and the fallback path in `eventFilter` must stay identical. Every user has to follow. That covers the main window's completion setup, where the argument completer assigns its hook and refills `shownTexts`, the game-mode switch, and the settings read and write. The tests that touch these members need the new names too. I'll still grep the project for any other caller of `execute()` or the old fields. Existing tests should pin this down: game switching fills both lists, the Ctrl+Space fallback still opens the command list, and the shortcut code survives a restart.